Frames cost more than they should. Every unit, snowflake and trail segment within the distance limits is sent to GL, even when it lies behind the camera or off to one side and cannot put a single pixel on screen. Software renderers suffer most. I want whatever is wholly outside the view skipped, with frames that stay pixel-identical, including wide points and lines at the edges and split-screen views. The counts in the frame statistics should reflect the reduced work. Culling needs a way to be turned off so results can be compared, and the per-frame clear should also get cheaper on software rasterisers.

Today the only culling is the squared ground distance from the eye. DrawUnits skips units beyond UnitCull. Both snow paths skip flakes beyond SnowCull, and DrawTrails skips a segment when its first end is beyond SnowCull. That limit describes a disc around the eye, so everything in the half behind the camera and in the wedges beside it is still transformed, lit and rasterised away. Counts.SnowPoints and Counts.TrailSegments count all of it, even though none of it can show.

I want to test against the view volume itself. I'll build that test from the matrices rather than from the camera's angles. Cam gives me the eye position, and I could derive a cone from heading and field of view. But RenderViews draws several views with their own projections, and reading projection times model-view out of GL follows whatever SetViewProjection and the camera set up, with no second model to keep in step. So once per draw call, before any per-unit push, I take the matrix product, form the four side planes, and keep each plane's normal length so I can compare signed distances against a radius.

The side planes have to be widened. A point of GL_POINT_SIZE or a line of GL_LINE_WIDTH can reach pixels past the edge from a centre outside it, so I widen by the larger of the two plus a few pixels, scaled by the viewport's width and height. I add 5 % on top for rounding. I skip the near and far planes: what lies behind the eye falls outside a side plane anyway, and the far plane sits past the fog. If any plane coefficient is not finite, for example from a degenerate matrix, the test must cull nothing rather than everything.

Each kind of object needs its own bound. For units I take a sphere around the ground origin whose radius comes from GLZ(u->Radius). In that scale a body stays within 3 of its origin and a tree within 13, and I allow 1.25 times that. For flakes I use twice StarArm, which covers a star's arms. I move the computation of cx, cy and cz ahead of the colour so a culled flake costs nothing more. Trails are drawn with glVertex2d at z = 0, so a segment can be rejected only when both of its ends lie beyond the same plane. That is conservative, since a segment crossing a corner may survive, but it never drops a visible one. The counters then count only what is actually sent, which is the point.

The clear changes too. The stencil is never tested, but it shares its words with depth. Clearing colour and depth while leaving the stencil forces a software rasteriser to mask bits pixel by pixel, whereas clearing all three lets it fill whole words. I'll put the clear in one ClearSurface function and use it in Render, in RenderViews, and in the timing harness's floor measurement, so that harness keeps measuring what a frame really does.

A test should render the same scene with culling on and off and compare the frames pixel for pixel. It should include flakes and trails just past each edge, a large point size, and split views where the viewport differs per view. Then it should check that Counts drops when the camera faces away from most of the scene. It should also force a non-finite matrix and confirm nothing is culled.